Text read from the database or from a MARC file can contain tabs, newlines, backslashes and other control bytes. When the CLI prints it, a stray tab or newline breaks the TSV column layout. An escape sequence shown by `show` on a terminal is obeyed by the terminal instead of shown. Output should stay one field per column and one row per line, with control bytes visible as plain text.

Right now PrintTableTsv puts each field's text, decoded from GBK to UTF-8, straight into a TAB-joined line. A field that holds TAB, LF or CR therefore adds columns or rows. The `show` command writes record bytes to stdout unchanged, so an ESC sequence gets through to the terminal. I want one shared escaper in the text utilities. It turns TAB, LF, CR and backslash into \t, \n, \r and \\, and every other byte below 0x20, plus 0x7F, into \xHH in upper-case hex. Backslash has to be escaped too, or the output can't be read back without ambiguity. Bytes from 0x80 up pass through unchanged, so UTF-8 text stays readable. That also means it must run after decoding, because a GBK trail byte can equal a backslash.

For terminal output I need a second form that escapes each line but keeps the LF breaks, since the line dump is multi-line text. Callers are PrintTableTsv, where each field is escaped after DecodeForDisplay, and `show`, which escapes only when stdout is a tty. The test should pin down that plain UTF-8 text is left alone, that the named escapes are right, that an embedded NUL becomes \x00, that ESC and 0x7F come out as upper-case hex, and that the line-keeping form keeps its line breaks.